A session script that ends with a `play` of a recording currently stops one tick after that command is due, so the recording gets cut off almost as soon as it starts. The session should run until the recording's last row has been applied. If a later `input` or `play` takes over the controls first, the session should stop there instead. An explicit `end` still decides the length.

Today CommandSchedule works out each command's due tick with tickAt. It sets endTick_ to the last command's tick when that command is `end`, and otherwise to the last command's tick plus one. That rule treats every command as instantaneous. A `play` of a recording is not: its effect lasts until the tick of the recording's last row. When `play` is the last command, or sits near the end, the schedule ends before the rows have been fed in. I keep the `end` case as it is. For the other case I start from the old value and scan every `play` that has a recording. Its reach is its due tick plus the Playback's lastTick() plus one. I build a Playback with an empty base rather than duplicating the rounding, so the tick mapping stays the same as what playback itself uses. If a later `input` or `play` overrides it, I cap the reach at that command's tick plus one. endTick_ is the maximum of all these.

For edge cases: a recording with no rows has a lastTick of -1, so it adds nothing beyond its own tick. A `play` whose recording is null is skipped. I can't see from here whether other commands end a playback, so that still needs a look. Tests should pin down four cases: a trailing `play` extending to its last row plus one, an `input` after it cutting it short, an explicit `end` still winning, and an empty recording.